A few of the generated menu pictures need touching up. The instructions page never mentions that the mouse wheel changes weapon, so players who rely on it have no way to learn it. Adding that line makes the left column longer, and the little ghost and candles at the foot of the page then need to sit lower and smaller so they don't crowd the text. On the intro picture the moon should sit lower, nearer the right edge and slightly smaller. The candelabra's curved arms should always be drawn as a whole lower half-ring, whatever the picture's height.

The candelabra arms are a ring of radius 60 and half-thickness 4 centred at r.h * 0.56. Two max operations clip the ring: one keeps only the part below the centre, and the other cuts it off at y = r.h * 0.64. That lower cut is a fraction of the height, while the ring's size is in fixed pixels. Whenever 0.08 * r.h is smaller than the ring's reach of 64 pixels, the arms get sliced flat before they curve round, and how much is lost depends on the rect size. I will tie the cut to the ring itself, at the centre plus 64, so it always keeps the full lower half. I'm not rescaling the radius with r.h, because the stem's thickness and the foot are also sized in pixels and the shape should stay consistent.

On the instructions page the Controls list in instructionsPicture gets a "Mouse wheel  change weapon" entry after the crossbow key, using the same padded two-column format as the other entries. I still need to check that the game really binds the wheel that way. One more line makes the left column taller, and the decorations are placed at fixed coordinates: the ghost at about y 560 and the candles at 620 and 626. I'll move them down to about 598 and 646–648 and shrink the ghost and both candles a little. Trimming the candle heights from 60 and 44 keeps the flames clear of the text above.

For the intro, drawMoon moves to 0.84 of the width and half the height, with the radius dropping from 34 to 30, so the moon sits lower beside the castle. This is only a tuning change.

For checks, I'd render the candelabra at a few heights and confirm the arms reach their full lower curve each time. I'd also render the instructions page and confirm the new controls line does not overlap the ghost or the candles.